The replay benchmark prints only wall-clock seconds for its best pass. Wall time alone cannot show whether a pass was slow because the process was working or because it was waiting on the disk, the scheduler or other load on the machine. That makes runs on shared or busy hosts hard to compare. I want the one-line key=value summary to also report the processor time used by the best pass. Existing figures should stay as they are, so current readers of the line keep working.

Today run_all takes a steady_clock reading before it loops over the statements. It prepares each statement through praxilo_db::prepare, steps it, fetches text, and finalizes it. Afterwards it stores the elapsed wall time in Pass::seconds. main keeps the pass with the smallest seconds across the repeats and prints statements, rows, failed and seconds. Nothing says how much of that wall time the process spent on the CPU. So a slow number can't be told apart from time lost to I/O waits or contention.

I'll add a cpu_seconds field to Pass. I'll measure it with std::clock() around the same region as the wall timer, so both figures cover exactly the same work, and divide by CLOCKS_PER_SEC. std::clock is portable and needs only <ctime>. getrusage or a CPU-time clock id would be more precise but ties the tool to POSIX, and this figure is meant as a coarse companion to the wall time anyway. Best-of selection stays keyed on wall seconds. The cpu_seconds printed is the one belonging to that same pass, not a separate minimum, so the two numbers describe one run. The header comment needs to say that.

The new figure goes at the end of the printed line as cpu_seconds, with the same three-decimal format. The existing keys keep their order, and any scripts that parse the line should still work, though they probably need a look. One caveat: std::clock counts processor time for the whole process. If SQLite ever used helper threads, the value could exceed wall time. That is acceptable here. A check should confirm that the line has the extra key and that cpu_seconds is non-negative.